The device context code builds the same axis-aligned rectangle outline in several places: pattern blits, clip rectangles, region paths, exclusion clips and text boxes. Each spot writes the same five path steps by hand. I want one shared way to build a box outline, so rectangles are made the same way everywhere and the copies stop drifting apart.

Right now patternBlit maps the destination corners to the canvas with toCanvasExact and rounds them. It then builds the rectangle itself with moveTo, three lineTo calls and close. The clip file has its own file-local RectPath, and the text file has a BoxPath that takes two points. I'm putting a single inline BoxPath(left, top, right, bottom) next to Box in the header, built on Path::Box with width and height taken as differences. All these callers then share it. patternBlit keeps its min/max ordering because the transform may flip the corners, so it calls BoxPath rather than canvasBox. canvasBox is the new helper that intersectClipRect and excludeClipRect use, and it does not sort the corners.

Path::Box needs a look. It should emit the same corner order and closure as the hand-built sequence, because winding matters for clips that use the Winding rule. A test should fill a pattern blit under a flipped mapping and check the covered pixels are unchanged.